The batch window should carry every video option from the main window to each video it processes. That includes where the pieces fall, whether to avoid black and blank frames, seeking, and deinterlacing, not only the mode, piece count and sheet. Today there is no way to check from outside what a batch would actually run with, so a test cannot confirm these options arrive.

The batch controller already works out the choices a run goes with, from the window and the settings, in the private RunChoices. Because it is private, the main window's tests cannot read it back. They can only check visible labels such as lbOutput. The main window now gains placement and skip-dull controls, and the settings hold Seek and Deinterlace. I want a test to confirm these reach the request each worker gets. Rather than add a friend declaration or a test-only accessor, I move RunChoices to the public section, just before Start. It is const and has no side effects, so exposing it costs little. Its comment now says it gives the choices Start would run with now.

I also widen the constructor's comment. The window lets the user change only the mode, pieces and sheet. The rest of the choices, such as the pieces' spacing, dull frames, seeking and deinterlacing, go to every video as given. A test should set placement to Spread, tick skip-dull, set Seek to Keyframe and Deinterlace to Never, open the batch, and check that RunChoices().Run carries each of these.